Inside a container or systemd service that has a memory limit, the tool reports memory against the whole machine's physical RAM. A process near its cgroup limit looks fine, and the doctor never warns. Memory readings should be measured against the binding cgroup limit when it is below physical memory. This applies to the vitals line, the JSON record, the footer usage and the doctor's warning and critical levels. The output should also say which cgroup imposes the limit.

Today `LinuxMemory::current` builds a breakdown from /proc/meminfo and zram, adds swap-out bytes, and returns that. `SystemStats::memory()` reads meminfo and calls `usage` on it. Both describe the host. A workload confined by a cgroup memory limit can hit OOM while those figures show plenty free, because the real ceiling is the cgroup's, not physical RAM. I'll ask `CgroupMemory::read(roots, memory->total)` for a limit that binds below the machine total. If there is one, I'll replace the breakdown with the cgroup-scoped one and record `limitedBy` as the cgroup path. The Reading gains that optional field, so it is built with `std::nullopt` first and filled in afterwards.

The footer path needs the same treatment. I'll add `currentUsage(roots)` so it reads over a root like `current` does, which fixture trees can then drive. `memory()` becomes `currentUsage({})`. Doing the cgroup work there keeps callers unaware of it. The edge cases: missing meminfo still yields zeros, and no limit, or one above physical memory, falls back to the machine figures. Elsewhere, the vitals text and JSON need to name the cgroup, and the cgroup path should pass through `Unicode::visible` before printing. Tests should pin down that the doctor fires memory/critical at 97% and memory/warning at 92% of a 2 GiB limit, stays calm at 80%, and that `limitedBy` is null when there is no limit.